Several source files in the simulator no longer match the project's formatting rules. Lines run past the column width, and a few places (long message concatenations, ternaries, one-line `if` bodies, trailing comments, switch cases) are laid out differently from how the formatter wants them. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. I want the affected files brought into line with the formatter, with no change in behaviour and no change to any diagnostic text.

In the document model, a number of lines run over the width the formatter enforces. These include the `for` loop in `Reset` over the list of `HandleKind` values, and the `kindMatches`, `expected` and `found` initialisations in `CheckHandle`. The stale-handle message there runs over too, as do the out-of-range message in `CheckObjectAt`, the ternary return in `ObjectFromUniqueId` and the long guard in `ObjectIndex`. So do the one-line `if` statements in `SetObjectVisible` and `SetSceneOptions`. Nothing is wrong with what they do. They just don't match what the formatter would emit, so any formatter run rewrites them alongside whatever the real edit was.

The fix is to reflow these lines exactly as the formatter would. I could raise the column limit so the current lines fit, but the other files already wrap at the narrower width, and the header and tests carry the same kind of overflow. Bringing the code to the tool's output is the consistent choice. I also considered adding braces to the single-statement `if` bodies while I'm there. I'm leaving them brace-free because this should stay a whitespace-only change that reviewers can skim.

The main risk in reflowing string concatenations is changing the text or the grouping. The messages must come out byte-for-byte the same. The tests match substrings such as "document object handle where a drawing object handle is expected" and "object index 0 names a deleted object", so a lost space or a moved literal would break them. In `CheckObjectAt`, the parentheses around the ternary have to stay. That keeps the conditional choosing only the suffix, not the whole message. The stale-handle message likewise keeps its parenthesised choice between the reset text and `GoneReason`. When an `if` body moves to its own line without braces, it is still one statement, so the behaviour is unchanged.

The same pass has to cover the other files that drift. In the header, the `CheckHandle` declaration wraps and the trailing comments on `Compact` and `VertexCount` get aligned. The per-line comments on the selection getters become a single comment above them, since they no longer fit at that width. Long `ReportViolation` calls get wrapped in the XML handle registry and in the exported `MQDoc_GetObject`. The `MQDoc_AddSelectLine` signature wraps as well. The test file needs its long `ExpectViolation` calls and one `ElementValue` call wrapped, plus a realigned trailing comment. The message-dispatch switch collapses its short case bodies onto single lines, which matches what the formatter does with short case labels. None of these alter control flow. The fall-through from `kCreateDrawObject` and `kDeleteDrawObject` into the `kSceneOption` case must still reach `Documents().HandleMessage`.

Edge cases here are really about the formatter's own choices rather than runtime behaviour. Where it breaks a ternary, I accept its alignment of the `:` under the `?`. Where a condition is too long for one line, the `return -1` moves to the next line. I should run the formatter rather than hand-wrap, so that a second run is a no-op.

As for tests, none of the existing assertions should change meaning. The whole contract-check suite should pass unchanged, which pins down that every violation string is still assembled identically. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the real acceptance condition for this work.